Code that repeatedly selects the same clip region into a device context pays the full cost of selecting it each time, even when the context already holds exactly that clip. Reselecting an unchanged live region should cost almost nothing. Results must not change: a deleted region must still be refused, with the clip left as it was, and a clip replaced by other means must be applied again.

Today SelectClipRgn probably looks the handle up and copies its rectangle into the canvas through SelectClipRect every time, even when the context already holds that region. To skip the repeat, the canvas has to remember where its clip came from. The handle alone is not enough. A region can be deleted, and its handle could later refer to something else, so a stale match would skip the lookup and wrongly accept a dead handle. I'll have the canvas also record the count of deleted objects at the moment the clip was copied. SelectClipFromRegion stores the handle, that count and the rectangle. ClipComesFrom matches only a nonzero handle with an unchanged count. Any deletion forces the full path, which then refuses a deleted handle with RGN_ERROR. SelectClipRect must clear the remembered source, so a clip set by other means is never mistaken for the region's.

The test should pin down three things. Selecting region a twice returns SIMPLEREGION and gives the clip {1,2,5,6}. After a is deleted, selecting it returns RGN_ERROR and leaves the clip untouched. After b is selected and SelectClipRect then changes the clip, selecting b again really restores {0,0,3,3}. Separately, graph drawing still calls LineTo and then SetPixel as two passes over the canvas state. I'll fold the two into LineToAndSetEnd, which sets the end pixel only when it lies inside the clip.